The enum that says how much of a work file could be read is named WorkFileRead. That reads like an action or a record, and it sits right beside the AreaFileRead struct that holds it. It should get a name that says it describes an extent of reading, so the code reads more clearly.

Today the header declares WorkFileRead with the values Missing, Whole, InPart and Unreadable. AreaFileRead carries one of these in its read field, defaulting to Missing. ReadAreaFile sets the field, and the switch in WorkFiles::RestoreLastWork branches on it. The trouble is only naming: "AreaFileRead read" holding a "WorkFileRead" makes two similar nouns for different things. The header comment already says the enum is about "how much" was read, so I am calling it ReadExtent. I leave the value names and their comments alone, because they already read well as extents.

I could keep the old name as an alias, but that leaves two spellings for one type, so I rename it outright. Every use then has to change: the default in AreaFileRead, the Unreadable, Whole and InPart assignments in ReadAreaFile, and each case in the RestoreLastWork switch. Any other references in the project still need a look. KeepWorkFileReadInPart is a function, not the enum, so it keeps its name. Behaviour must not change. A build that covers every enumerator in the switch, plus the existing read-file tests still passing, is enough to pin that down.